Buttons that show only a picture, such as the play and reset buttons, carry a description for screen readers, but a sighted user who hovers over them gets no text saying what they do. Every picture-only button should explain itself in both ways, consistently across all windows.

Right now `Command7` and `Command1` in `fspi` get a standard style icon and a French label through `setAccessibleName` alone. The same pattern repeats in many windows: aeml, flags, fg, the automaton, billiards, the 3D view, geography and the games window. Sprinkling a `setToolTip` call next to each one would double the lines and let the two texts drift apart. So I'd rather put a single helper in the platform layer, `platform::explainPicture(button, text)`. It probably sets the accessible name and the hover text together, and each call site swaps one line for one line.

Buttons with real captions like "OFF" stay as they are. I need to check that each file reaches `platform/ui/qt_helpers.h`; the geography window needs the include added explicitly. A test should build a button, call the helper, and check that both the accessible name and the tooltip equal the given string, accents included.